The pick-program benchmark only measures one situation: a selection made after the MIDI monitor already holds 10,000 earlier lines. That is the first pick after a long session, not what happens while a user arrows through the program list, where the monitor holds only the previous pick's line. The benchmark should report both cases separately, so that the common browsing path is measured on its own and is not hidden behind the heavy case.

Today BM_PickProgram fills the monitor with 10,000 copies of a two-byte program-change message before each timed iteration. It then processes pending events, starts the clock, and sets List1's index, stepping the row through 20 of its 64 entries. Every sample therefore includes whatever cost a long monitor backlog adds to clearing and logging. When someone holds an arrow key, each pick follows the previous one, so the monitor has roughly one line to clear. The benchmark never measures that case, and a regression or improvement there would be lost inside the larger number.

The simplest fix keeps a single benchmark and makes the backlog size its argument, using state.range(0) in place of the literal 10,000. I register it with Arg(1) for browsing and Arg(10000) for the first pick. I keep the existing manual timing, 20 iterations, microsecond unit and five aggregated repetitions, so the two variants stay directly comparable. I could have written a second function, but that would copy the window setup and the loop.

The prefill still runs outside the timed region, before t0, so only the selection itself is measured. The comment above the function also needs rewording to describe both variants.